When the contour interval is set too fine for a mesh, the error from drawing contour lines aborts the whole plot. The rest of the picture is left half-drawn, and the pen colour and display state are not restored. I want the plot to be drawn completely, with only the affected mesh missing its contour lines, and the limit error still reported to the user afterwards.

In Draw, DrawContours is called directly for mesh0 (blue pen) and mesh1 (maroon pen) when s.Isoline is set. An ELimitError thrown from there leaves the function right away. Everything after it is skipped: contours for the second mesh, any later drawing, the code that resets Display, and c.SetPenColor(AktColor). The canvas ends up with a wrong pen and a partial image. I could raise the interval or cap the work inside DrawContours, but that hides the problem. The user should still learn that the interval was too fine. So I catch ELimitError around each DrawContours call, keep it in a std::optional<ELimitError>, and go on drawing. At the very end, after the pen colour is restored, I rethrow it.

If both meshes fail, I keep only the first error so the report stays one message. Triangles and other parts are not wrapped, so their errors behave as before. Only ELimitError is caught, and other exceptions pass through unchanged. Callers that already handle ELimitError from Draw should keep working, though probably it is worth checking that they don't assume the canvas is half-drawn. A test should build a mesh where the interval exceeds the limit and check several things: the other mesh's contours are drawn, the pen colour matches AktColor afterwards, and Draw still throws ELimitError once.